Opening a large folder freezes the window. At a photographer's library scale, with tens of thousands up to 100,000 photos in one folder, opening it blocks the main thread while every entry is read, checked and sorted into file-browser order. The window stops repainting and takes no input. It should stay responsive while the folder is read: show at once which folder is being opened and that it is being read, then fill the grid when the listing is ready. If the user opens another folder in the meantime, only that last folder should appear. The photo order must stay as it is now.

Today openFolder calls imageFilesInFolder on the GUI thread and hands the result straight to showPaths. imageFilesInFolder asks QDir for an entryInfoList of readable files and filters each QFileInfo with isImageFile, which lowercases the suffix and looks it up in kImageSuffixes. It then sorts with std::sort using naturalLess. That comparator walks both names character by character and case-folds each non-digit character it reaches on every comparison. With 100,000 names that is a lot of repeated folding, and QFileInfo costs a stat() per entry. All of it runs while the event loop waits.

I want two things. The first is to make the listing itself cheaper. The second is to move it off the main thread. For speed I'll read the folder with opendir/readdir. The d_type that comes with each name tells regular files apart without a stat. When it is DT_UNKNOWN or DT_LNK I fall back to fstatat on the directory fd, following the link, so a symlink to a photo still counts. I'll skip dot-files and check the suffix with a case-insensitive QStringView compare, so no lowercase copy is made. For sorting, I'll build a natural key once per name instead of refolding inside the comparator. In the key, a digit run becomes '0', then a char holding its length without leading zeros, then those digits. Case-folded text compares as before, and plain key comparison orders numbers by value. Ties fall back to comparing the full path, so the order stays deterministic. Only the file name feeds the key, not the directory.

Why not keep naturalLess and just run it on a thread? The window would no longer freeze, but the wait would still be long. The later bench also wants to time the read-and-sort in isolation, and it calls the static imageFilesInFolder directly, so the function has to stay static and self-contained.

For responsiveness, openFolder stores the folder and settings as now. It sets the window title and a "Reading…" status message, marks listingPending_, and starts QtConcurrent::run into a QFutureWatcher member. Calling setFuture again drops the previous future's finished signal, so a second openFolder during a read replaces the first. My finished slot still checks listingPending_, cancellation and resultCount before calling showPaths with the stored title. openFiles must clear listingPending_; otherwise a late folder listing would overwrite an explicit file selection. The header needs the watcher, the title, the flag, and a public isListing() so callers can wait. visibleThumbnailsShown should return false while listing, because otherwise tests polling it could pass against the previous folder's rows.

Edge cases: an unreadable folder, where opendir returns null and I return empty, as QDir would. A file name with no dot. Digit runs longer than 0xFFFF, so I clamp the length char. All-zero runs keep one zero. The closedir call goes in a unique_ptr so every return path closes the directory.

Tests: openFolder no longer shows rows synchronously, so existing tests need an openFolderAndWait helper that probably polls isListing(). A new test should pin file-browser order: IMG_2 before IMG_10, case ignored, leading zeros, and non-images, hidden files and subfolders excluded. Another should open one folder and then a second at once, and check that after a pause only the second folder's rows remain.